When the user adds an article to a magazine and the service never answers, the picker's confirm button is just greyed out with no word of why. Users can't tell a pending write from a broken control. The button should show the add-to-magazine write's waiting sentence beside it while the outcome is unknown, and the sentence should go once the service answers.

Today `updateConfirm` returns early if there is no picker or an add is in flight. Otherwise, when `collectUnknown()` is true, it disables the picker's confirm button and sets `m_offWhileUnknown`. Nothing is said beside the button. Other screens are being moved from a boolean `BXChanges::showWaiting` to a text one. The article screen's like and recommend buttons do this, and so do the add-friend rows, which fall back to `BXUnknownWrites::outcomeText("user.follow")`. This picker should match them.

I'll call `BXChanges::showWaiting(m_picker->confirmButton(), ...)` before the disable branch. It passes `BXUnknownWrites::outcomeText("article.add_to_magazine")` while `collectUnknown()` holds and an empty string otherwise, so the note clears when the state settles. That needs the `BXOutcomeText.h` include, and `BXUnknownState.h` for `showWaiting`. I keep the early return for a missing picker or an active add untouched. A test should probably cover three things: the confirm button carries the sentence while the add is unknown, it stays disabled, and the sentence is gone after the service answers.